When the CLI gets Ctrl-C or SIGTERM, an HTTP transfer already in flight keeps running until it finishes or times out. Once the command winds down, the exit code often looks like an ordinary failure, or even success. A signal should cut network work short right away, and the process should then exit with the signal's own code. A terminate needs a different code from an interrupt, so scripts can tell a signal from a real failure.

Today the signal handler only sets a flag. `Run` checks that flag right after `SignInFromSaved`, and only when sign-in returned `kExitDone`. If sign-in failed because a signal broke it off, its own failure code wins. A command that polls `Interrupted()` stops eventually, but whatever code it returns goes straight out of `main`, and a blocked transfer never notices the flag at all. My plan is to register the application's transport with the signal module right after the app is built, so the handler can call `Interrupt()` on it. That call has to be only an atomic store to stay valid inside a handler, which I still need to confirm in `HttpTransport`. I also have to deregister the transport before `app.reset()` so the handler never touches a freed object.

In `Run` I check `Interrupted()` before looking at sign-in's code. In `main`, after `Run`, a signal overrides the code through `InterruptedExitCode()`. That also covers the `_Exit` path taken when `StopAll` times out. The handler now records the signal number, which is what lets SIGTERM map to a different code than SIGINT. If a signal arrives before the transport is registered, registration interrupts it at once. Tests should send SIGINT and SIGTERM in the middle of a transfer and in the middle of sign-in, and check for a prompt exit with the matching code each time.